Two places, the ruled-line filtering in TRuledLines and the TPieces setup, each compute the bounding box of a blob's pixel centres in the extract area's turned frame using their own copy of the same loop. Consolidate this into a single shared helper so the two callers cannot drift apart and later code can reuse it.

Today TRuledLines walks every row of each blob, maps both row.First and row.Last through Area.ToFrame, and keeps the running min and max of X and Y. TPieces does exactly the same thing in its constructor, only with longer variable names, and pushes the four values into FrameLeft, FrameRight, FrameTop and FrameBottom. The two copies match, so nothing is broken yet. Still, any fix to one, such as how blob end pixels are treated, would have to be made by hand in the other. Checking only First and Last per row is enough, probably because each row is a straight run and its extremes land at the ends for a linear frame map.

I will put a free function next to BoxOf, declare it in the header with a comment, and have it return TExtractArea::TBounds with Left, Right, Top and Bottom. That keeps the values grouped instead of using four out-parameters. Both callers then read the fields. An empty blob still gives infinities, the same as now. A test should check that the bounds match for a rotated area.